The terminal does not look at more than a single day, so the owner cannot see how a month went. Wanted: a month's cars and revenue beside the month before and the same month a year earlier. Tariff edits also need tidier records. Today every keystroke would count as a change. The tariff should take effect as soon as it is typed, but the journal and alert should get one "old → new" entry only after the operator stops typing.

Right now the Core header holds the day book, the journal and the day records, but nothing that sums days into months or hours. It also has no path for tariff typing that tells an edit in progress from a finished one. I'm adding a MonthBook and a HourBook member next to dayBook and passing both into the records' parts. monthSummary(year, month) reads the day book through the month book and picks out three figures: the requested month, the month before it (addMonths(-1), so January reaches back to December of the prior year) and the same month a year earlier. A month missing from the book keeps default figures.

For the tariff, typeTariff applies the text to state at once. It captures the accepted tariff only when the settle timer is not already running, then restarts that timer. The timer is m_tariffSettle, set to kTariffSettleMs, which is 10000. tariffSettled compares the current value against m_tariffBefore. It records nothing if they match, which covers typing a value and then reverting it. Otherwise it journals the change, writing "-" for an empty value, and raises an alert. Tests can call tariffSettled directly. They should check that a burst of keystrokes gives exactly one entry with the right old and new values, and that a net-zero edit gives none.